The check that each word container's first translation starts where the previous containers ended gets the named position by working backwards from the walk after it has already advanced past the first word. That is indirect and can misreport. The check should compare the position the container actually names for its first word, and the key-prefix and position checks should agree with the other readers.

Right now, in read_chunk_entries, the first successful walk_next moves walk.translation past the first word. The code then rebuilds the starting position as walk.translation.offset minus that word's translation_length, in the same container. This only holds if walk_next advances by exactly the length and never changes container. next_translation_position takes a length, which suggests a move can be more than a plain add; if so, the subtraction gives a wrong position and the fatal message points at the wrong place. The simpler approach is to read walk.translation right after start_container_walk, before any step. At that point it is the position named for the first word, by key slot 0's first chunk entry. I keep the expected side unchanged: empty entries give a default TranslationRef, otherwise next_translation_position(end, length).

The local same_place and the inline key test, which checks keys.count against ContainerKeyCount and the first two keys against index_first_key and index_second_key, probably repeat logic other readers need. I plan to call a shared same_place and a begins_with_index_keys helper, so they have to exist with the same meaning wherever they live. A test should cover a container whose first translation sits at a container boundary, and a word whose keys are too few or have the wrong prefix.